The test sources don't match the project's formatter style. The expected-event tables, enum lists, trailing comments and include groups are laid out by hand, so running the formatter produces noisy churn. The tests should be brought to formatter-clean layout, with no change in behaviour.

In the PortLayer open test, the expected vector of Event records is packed by hand. Rows hold four or three entries, and the columns are padded unevenly, so the formatter would rewrite it. Other test files share the issue: the fake Ev enum is written on two long lines, the State member comments are over-indented, and the A-series expectation tables are hand-aligned. I want to reflow all of them the way the formatter does. Here that means three aligned entries per row, padded to common column widths. The order, values and Sleep flags stay exactly as they are.

I won't tweak the formatter config to accept the hand layout. That would make every future edit a manual job. Since the content is unchanged, no new test is needed. The check is that the suite still passes and that a fresh formatter run leaves these files untouched.